The check that decides whether a chosen folder lies on the drive being recovered still calls stat() directly and takes a mount table from its callers. That ties it to Linux and puts it outside the platform layer the drive enumerator already uses. Tests have to build mount-table text by hand, and other code, such as the results fixture, repeats the same stat-and-mount-table logic. The volume check should get mounts and file-system identity from the platform, so that a test can supply just the mount table while real paths are still checked on the real system. The check's answers must stay the same.

Today VolumeCheck::sameVolume takes a folder, a device path and a MountTable. A local helper, deviceOf, calls stat to get the folder's st_dev and, for a block device, its st_rdev. If the block device number equals the folder's device, the answer is yes. Otherwise the function collects the device path and its canonical name, walks the mount table's entries, and compares the st_dev of each matching mount point with the folder's. The test feeds it MountTable::parse over hand-built "dev mnt vfat rw 0 0" lines. The results fixture repeats the same stat-and-compare logic.

The need is that everything drive-related should go through UsbPlatform, the layer the enumerator already uses, so that a fake can stand in during tests. I'll give UsbPlatform a Mount struct (source, mountPoint), mounts(), fileSystemNumber(path) and blockDeviceNumber(path), plus createWatcher for the device monitor while I'm in there. Each number method returns -1 on failure, so no dev_t leaks into the interface. sameVolume then drops its MountTable parameter and asks UsbPlatform::create() for everything. I considered keeping the table as an argument, which is the simpler change. But then every caller would have to read the mount table itself, and the platform abstraction would be only half used. Passing it in is exactly what forced the fixture to duplicate the work.

UdevPlatform implements these with stat. blockDeviceNumber must reject anything that isn't S_ISBLK and also st_rdev == 0. That keeps the old behaviour, where a zero special number never matched. mounts() wraps MountTable::read(). The fake needs a real system platform behind it, which is why createSystemPlatform becomes public. The fake passes stat-based calls through to it, and it returns the table's mounts when the test set them, falling back to the system's otherwise. That matters because the test's device is a plain file and its folders are real temporary directories, so only the mount list should be fake. The results fixture can then use createSystemPlatform directly and drop its own stat code.

Edge cases stay as before. An empty folder or device returns false. A folder that doesn't exist yields -1 and false. A plain-file device yields -1 from blockDeviceNumber and falls through to the mount search. The canonical name of a symlinked device still matches its mount source. A mount point that can't be stat'ed yields -1 and is skipped because of the >= 0 guard.

The test should keep all six rows: folder on the drive's file system, drive mounted elsewhere, drive not mounted, mounted under its other name, no source device, and missing folder. Each row now supplies a mount source and mount point, which go into a FakeUsbPlatform::Table installed per row. Since the factory is process-wide, the test needs a cleanupTestCase that uninstalls the fake, so it doesn't outlive the suite.